The expression evaluator has two entry points, the byte-code run and the integer-mode entry. Each resets the evaluator's run state with its own copy of the same block of assignments. The two copies can drift: if a field is added to the starting state in one place and not the other, the two paths start from different states. I want one definition of the starting state that both paths use.

Today `RunExprByteCode` resets its state and `IntegerEntry` does the same, field for field. Each clears `depth`, `nesting`, `subscript_count`, `subscripts[0]`, `reference.prefix`, `reference.whole_variable` and `result_length`. Each also sets `next_text` to 1 and `stack[0]` to a default `ExprPosition`. The comment explaining why position 0 is cleared exists only in the byte-code path. `IntegerEntry` also sets `mode` and `out`, which are specific to it, and the byte-code run does not touch those.

I'll move the shared assignments into one file-local static helper that takes the evaluator and call it from both entry points. The stack[0] comment moves with the helper. `mode` and `out` stay in `IntegerEntry` just before the call, because they are not common state. I'm choosing a plain static function over a constructor or a reset method on `ExprEvaluator`, because this only touches this file and leaves the type's interface alone. Within each path the order of assignments is the same as before, so behaviour should not change. A test should run an expression that leaves nonzero depth, subscripts and result length, then run an empty expression through each entry. Each should return 0 and start from clean state.